The card image tests each carry their own private helper for putting an instrument with a constant sample value into a document. Other test suites, such as the command line and transfer tests, need the same kind of instrument, so the setup is repeated and can drift between files. I want one shared way for tests to create such an instrument. The card image tests should use it and set only what each test actually checks. They should also read more plainly. Every expectation about the bytes on the card must stay exactly as it is.

Today `CardFixture::add` takes a name, a sample count, a value, a decay and a downsample flag. It appends an instrument with `appendInstrument` and assigns the name. It resizes the buffer and fills every sample with the value. It sets `start` to 0, `end` to the count, and copies in the decay and the flag. Almost every call passes decay 1 and downsample false. The names "Kick", "Next", "Span", "Full" and "Over" are mostly decoration. The fixture is local to this file, so the other suites that need a flat instrument cannot reach it and probably write their own.

I will move to a shared helper that lives in a header next to the card image code, included by this test and by the other suites that build instruments. It takes only the document, the count and the value, and returns the `Instrument*`. Tests then change whatever differs. The downsampled test sets `downsample = true` on the first instrument and `decay = 2` on the second. One-off setters like these read better than a five-argument call whose booleans and small integers mean nothing at the call site. I am keeping a single helper rather than a family of overloads, and that only works if its defaults match what `add` did. Defaults of decay 1, downsample false, start 0 and end equal to the count are an assumption I still need to confirm in the helper itself. If they differ, the header and block expectations here change silently.

Names matter only where bytes show them. `OneInstrumentOf1500Samples` compares the full 16-byte entry, including 'K','i','c','k', so that test assigns the name itself through `assignText` and `viewOf`. The downsampled and full-card tests compare only the first six bytes of an entry, so their names can go. I should check the rest of the span test before dropping "Span", in case a later assertion reads the name field. The empty instrument in the full-card test, created with zero samples, must still work through the helper: it resizes to 0 and fills nothing.

While touching the file I will tidy the rest. `allAre` becomes a `std::all_of` over the image range. The two adjacent silence checks, 2024 to 2048 and 2048 to 3072, merge into one check from 2024 to 3072, which asserts exactly the same bytes. The throwaway `h` vector goes inline. The span fill becomes `std::fill` over indices 1000 to 2024. The includes follow these edits: `<algorithm>` and `<utility>` come in, `<string>` goes out, and the shared helper's header is added. Comments about the surviving constant and the decay 2 silence move onto the lines they explain.

`cardSampleByte` currently has ten separate `EXPECT_EQ` lines. I will make it a table of pairs of float and byte, checked in a loop that streams the sample value, so a failure still names which input went wrong. The NAN case streams as "nan", which is fine. The remarks about truncation (0.001 gives 127.872, -0.001 gives 128.128) and about -1.0 giving 256 are gathered into one comment, and the test name now says the value is truncated and saturated as well as inverted.

No expected byte changes anywhere. That is the real check: every test must pass unchanged against the current `buildCardImage`. A test should keep pinning down the header, the entry bytes, the 0x40 and 0xC0 sample runs, the 0x80 silence blocks, the 0xFF tail, and the `BufferTooSmall` boundary of the exactly full card.